Converting many trace files spends noticeable time building each file's CSV text in freshly allocated memory. The system faults in every page of that new memory, once per file. The conversion run should reuse the memory of texts it has already saved, so that preparing the next file is cheaper. Output must stay identical, and memory use must stay bounded by the number of workers.

Today `Prepare` is static. Each worker builds `trace.csv` from scratch with `CsvText::Format(data.points)`, which returns a new string. Once the run saves a file, that string is freed. The next file's text is then new memory again, and every page of it faults on first touch. I'll give `PreparedTraces` a mutex-guarded pool of spare strings. `Recycle` takes a saved text back and keeps it only while the pool holds fewer than workers + 2. A `bad_alloc` while growing the pool just drops the string. `Prepare` becomes a member so it can pop a spare into `trace.csv` before formatting into it. That means `CsvText::Format` needs an overload that writes into an existing string. It should clear the string but keep its capacity, and that still needs checking.

Because the workers' lambda now captures `this`, member order matters. The pool, its mutex and `mostSpare_` must be declared before `work_`, so they are built before the workers start and destroyed after they stop. The convert loop recycles `prepared->csv` after saving, whether the save succeeded or not. Preparing separately, probably in each `main`, `HeapReuse::Keep()` stops the allocator from returning freed memory to the system. Tests should check that formatting into a reused, non-empty string produces exactly the same text, and that the pool never grows past its limit.